Whether a comparison draws from a stream of its own is decided inline in compare_levels and recorded on a permutation job as a zero seed, with a separate flag on each batch. Other comparing programs need the same --streams=comparison rule, and one clear "has its own stream" state.

Today compare_levels builds an optional seed by hand. It holds the run's seed when run.streams is Streams::comparison and nothing otherwise, then passes it to compare_gene. Any other comparing program would have to copy that. So I am putting the rule beside ComparisonRun as an inline own_streams(run, seed) and having compare_levels call it.

On the permutation side, PermutationJob keeps own_seed_ as an int64 where 0 means the run's stream. PermutationRunner::run tests that value against 0. Batch also carries draws_itself, which must agree with that test. Seeds given to use_own_stream are below 0, so the sentinel probably works, but the same fact lives in two places. I am making own_seed_ a std::optional with has_own_stream(), dropping draws_itself, and having evaluate ask the job instead. I am also folding the repeated field setup into take_batch(job, first, count), which keeps the refit-here-rather-than-wait loop. draw_and_refit then dereferences the optional, which is only valid for own-stream jobs.

Tests should check two things. Output under --streams=comparison must not depend on the thread count. Output with the run's single stream must stay byte-identical.